Code that splits Windows paths at the last backslash is written over and over: in the JVM native-path code, the class-path search and the settings-file naming. We want one shared, tested set of path cuts in the base path header, so these callers agree.

Today jvm has its own cutAtLastBackslash, which strips the tail up to the last backslash a given number of times. Callers pair it with base::upToLastBackslash from base/text.h, apparently to keep the trailing separator. settingsFileBaseName and pairProductBesideExecutable each hand-roll an rfind on L'\\' with their own npos handling. The logic is identical but lives in several places, and class_path pulls in jvm/native_paths.h only to get the cut. I plan to declare three helpers in the path header next to joinPath. folderOf takes a level count, defaulting to 1. folderPrefixOf keeps the trailing backslash. fileNameOf returns the tail. I put them in base rather than exporting the jvm one, because settings needs them too, and base is the right layer for that.

Edge cases need care. Cutting more levels than exist stops at the first component, so C:\jvm.dll at three levels gives C:. A path with no backslash comes back whole from folderOf, but folderPrefixOf returns empty for it. A leading backslash leaves an empty folder. A trailing backslash gives an empty file name. UNC paths cut normally, and the empty string stays empty. A table test should fix all of these. Callers switch over. Parameters named modulePath become executablePath, which says what they are.